The test that renames a clock from the manage window and checks the history is fragile. It can pick up "Changed" entries that earlier tests left in the shared journal. It also does not check that the "Name changed successfully." confirmation appears and gets answered. The test should count only this run's events and require that confirmation.

Right now nameSentFromTheWindowInTheHistory lists the "Hall" clock at 192.168.0.20 and opens the settings dialog through clickManage with EditSettingsAction. The dialog handler clicks btnNameSend. The test then flushes the session journal and reads EventJournal::defaultFolder() filtered by that address and ClockEvent::Kind::Changed, expecting exactly one entry. The time bound in that filter is empty, so any earlier Changed event for the same address in the default folder gets counted too. That can come from another test or a previous run, and then size() is no longer 1. The rename also ends with a success message box, and the test does nothing about it. It is probably either answered by default or left to chance.

So I record a UTC start time before anything happens and pass it as the lower bound of the read filter. I keep the address, the -1 and the kind unchanged. I would rather do this than wipe the journal folder, because other tests share that folder. Before the click, I queue a positive answer with answerQuestion for the success dialog. After clickManage, I assert that pendingAnswers() is 0, which proves the confirmation really appeared. The describe() text check stays as it is.